Script commands and command-line hand-overs both reach the running instance by WM_COPYDATA, but each builds and sends the message separately, with its own copy of the timeout. The two sends should behave identically and stay identical when either one changes.

Right now SendScriptCommand encodes the payload, bails out on a null target or empty payload, then fills a COPYDATASTRUCT with kScriptCommandMarker and calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a local kHandOverTimeoutMs of 30000. SendHandOver in the single-instance code does the same thing with kHandOverMarker and its own timeout constant. That is two copies of the same send, and the two timeouts can drift apart. I'll pull the send into one helper next to SendHandOver, declared in SingleInstance_win.h. It takes the target, the marker and the payload, keeps the null-target check, and uses the single-instance timeout. Both senders then go through it, and the local constant here goes away.

The payload is passed as a non-const vector reference, probably because lpData is a non-const pointer. The empty-payload check stays in SendScriptCommand because a hand-over never checked for it. Tests should confirm that a null target still returns false and that each marker still arrives intact.